A preset name can be up to 15 characters, but a name that uses all 15 does not reliably come through intact when it is saved from the main view's preset save popup. It should be taken in full in the name entry, written to the device preset, kept in the preset bank and the current preset, and shown in full in the preset name display and the window title. Users naming presets like "Evening Stage 2" expect to see exactly what they typed. The dialog test should exercise a full-length name rather than a short one.

The save part of ThePresetPopupsOpenRecallsADevicePresetAndSaveStores edits channel 1's delay to 777, opens the save popup (mode 2), types a name through EnterName, and clicks preset button 2. It then checks the text the entry showed, the device image for preset 2, g_PresetBanks[1].name, g_CurrentPreset.name, ShownName(), and that the title label's text ends with the name. The name it uses, "Stage Two", is nine characters, well short of the 15-character limit, so nothing at the boundary is tested. A name that fills the field is the one most likely to lose a character. That could happen through an entry max length set one short, a copy that saves room for a terminator in a buffer that has none, or a display label that clips. Which of these applies to the 15-character case still needs a look in the entry widget, the save path and the name display.

I am switching the test to "Evening Stage 2", which is exactly 15 characters. It has spaces inside and a digit at the end, so a truncation at 14 shows up as a missing trailing "2" rather than a silent pass. I keep every existing assertion and only change the expected string, because each one checks a different stage the name passes through. The entry text shows whether the input accepted all characters. NameOf on the device image shows whether the write to the simulated amp carried all 15 bytes. The bank and current-preset names cover the in-memory copies. ShownName and the title label cover what the user actually sees. I also extend the comment to say the full 15 characters are typed and all are shown, so the intent is clear to a later reader.

Anything in the production code that clips the last character will have to be fixed alongside this, probably in how the name is bounded when read from the entry or copied into the fixed-size name field. Any such fix has to keep treating the field as exactly 15 characters, with no terminator assumed inside it. Otherwise a too-long name could run into adjacent bytes of the preset image. NameOf presumably reads up to the fixed width, and I should check that it stops correctly when all 15 bytes are used.

The test should still check that preset 3 is unchanged, that the delays of the other channels equal 40 * 3 + c, and that the first write is the system preset frame. That way the longer name does not disturb the rest of the image. The title assertion gets wrapped onto its own line because the longer literal pushes it past the line width.